Some callers can't reuse the driver's bounded "format into the message buffer and show it" routine, because it only accepts variadic arguments. Code that takes its own format and arguments, like the damaged-compact refusal path, has to repeat the format-then-show steps by hand. That duplication should go away.

CmdShowf today starts its own va_list, runs vsnprintf into pCmdData->msgBuf bounded by kMsgBufSize, and then calls CmdOutInfoString. CompactRefuseDamaged does the same two steps inline because a function with its own "..." can't forward to CmdShowf. If the bound or the output call ever changes, those copies will drift apart. I'll add a va_list variant to the header next to CmdShowf and give it the printf format attribute with index 0, so format strings are still checked at call sites while the arguments are not. The header needs <cstdarg> for va_list. CmdShowf then becomes a thin wrapper around the new function, and CompactRefuseDamaged calls it between va_start and va_end.

One ordering detail changes: the show now happens before va_end, not after it. That is harmless because the message buffer is already filled by then. The LoadSector and DDR reads get a similar cleanup through a read-at helper. A test should check that CmdShowf and the refusal path still print the same cut-to-fit text, and that the refusal path still returns kErrCorruptIsi.